On a real controller, the PPEC training and playback states of a freshly connected mount are not known until something explicitly asks for them. The pages read these states as soon as a mount exists, so the tracking page can show playback as off even when the controller still has it on from the previous night. The mount command object should take the states the connect sequence already read from the extended status. It should keep them current whenever the extended status is read again and notify listeners of each state that actually changed, training before playback.

Today TelkMCommand only learns the PPEC states when updatePpecPlayback (or a similar explicit query) runs. Until then lastPpecTraining and lastPpecPlayback hold nothing useful, even though the connect sequence has already read the extended status through the device. On the emulator that hides the problem, because playback is off anyway. On a controller left in playback, the pages show the wrong state.

The device already keeps the last extended status and raises a changed event on every read. So the command can seed its two states from device_->lastStatusEx() in the constructor, and it sends nothing for this. It can then subscribe to changed and recompute on every read. I could make every caller query the controller first, but that costs a round trip per page and still leaves the states stale between queries. Following the device's own reads keeps one source of truth. If the device has not read the status yet, lastStatusEx throws a logic_error. In that case I log it and leave the states unknown until the first read.

The subscription has a lifetime problem. The device can outlive the command and can fire changed from another thread. I plan to route the callback through a small shared link object holding a mutex and a command pointer. The callback holds only a weak_ptr to it. The destructor clears the pointer under the lock and then removes the handle, so a read that races with destruction does nothing. Inside statusExChanged I compare the new values with the stored Nullable values under mutex_. I fire the signals only after releasing that lock, training first and then playback, and only for a value that changed.

The test should pin down four things. No frames are sent at construction, and the seeded values match the connect read. A read where both states change notifies training then playback, an unchanged read notifies nothing, and a single change notifies only that state. After the command is reset, the device can still read without touching it. The end-to-end and page tests cover the same path over UDP.